When a model curve's very first point fails to compute, the chart window still creates a line series for it. Nothing is drawn and the chart looks empty, but the series stays owned by the window. A test should prove that a failed curve leaves no such stray series.

The chart code creates a TLineSeries parented to the window before computing any points. If the first point throws, for example with "Invalid floating point operation", the series is never put on the chart. It stays alive as a child of the window. The existing test checks only SeriesCount() on DBChart1, which stays 0 and so misses the orphan. The fix in the chart code creates the series lazily and offers NewCurve for building a series from precomputed points. The test side needs a way to count line series the window owns but the chart does not display.

I add HiddenLines to the test helpers. It walks findChildren<TLineSeries*> on the window and counts the ones missing from the chart's AllSeries(). It needs std::find, so I include <algorithm>. Counting all children of the window is too blunt, because series legitimately on the chart are children too. Comparing against the chart's list isolates the leaks. The Butler failure test should assert that HiddenLines is 0, alongside the existing zero series count and the dialog message.